The PulseAudio capture backend, the playback output stream and the playback mixer each carry their own private copies of the same small callback helpers. These cover stream-state signalling, operation-success reporting, and source/sink lookup by listing or by name. The copies have already drifted apart: the mixer checks a sink one way and the capture backend checks a source another. I want one shared set of these helpers that all three places use. Behaviour should stay the same, and future fixes should only need to be made once.

Right now the output stream file defines its own OnStreamState, which just calls Signal on the TPulseConnection passed as userdata. It also defines a TSuccess struct with an OnSuccess callback that records whether a pa_stream operation succeeded and signals. Start() uses these around pa_stream_cork, falling back to LastError when the operation completes but reports failure. The capture backend has identical copies of both, plus a source listing that puts the default source first. The mixer has a separate sink-existence check that maps "not found" to PA_ERR_NOENTITY. That is three anonymous namespaces doing the same work.

I'm moving the stream helpers into a shared PulseDevices header as SignalOnStreamState, TStreamSuccess and SignalStreamSuccess. The device listing and lookup there become ListPulseDevices and FindPulseDevice, parameterised by a TPulseDeviceKind of Source or Sink. The listing helpers don't fit in this file, which only opens a sink by name. The stream helpers do, so here I only swap the callbacks. The WaitFor pattern and the error fallback stay exactly as they are. TStreamSuccess keeps the connection pointer plus a Success flag defaulting to false, so the existing aggregate initialisation still works. The lock still has to be held around WaitFor. DefaultAttr stays local because it is still used for buffer attributes.

The shared callbacks must keep the same semantics: treat a non-zero success value as true, and always signal. Otherwise Start() could hang or misreport. Tests should check three things. Opening and starting a playback stream still succeeds. A cork failure still surfaces the connection's last error. The capture and mixer paths still reject a missing device name with the same error they report today.